On POSIX systems, virtual machines especially, image stores work through mapped views, and the first touch of every page in each run costs a page fault that can be far more than the copy it serves. I want stores to run fast on these systems, anonymous stores included, while Windows keeps its mapped views.

Today MapStore always tries to map the whole store. It falls back to positioned file mode only when no view can be had, and an anonymous store has no file at all, so it must map or fail with ioErr. The cost is page faults on first touch. A positioned read or write moves a whole row in one call, so the fix is to let the platform say which way it prefers. That is the header's new OsPrefersMappedStores: Windows answers true and POSIX false, both going through the fault layer so tests can force either way. Anonymous stores also need an unnamed backing file, OsCreateAnonymousFile. On Linux that is memfd_create; elsewhere it is an unlinked mkstemp file, and on Windows a delete-on-close temporary file.

In CreateImageStore I size that file up front, so running out of memory shows at creation and not at a later row write. If no unnamed file can be created, the store stays mapped. The file-mode failure check changes from "not file-backed" to "no file". Tests should pin down that two unnamed files are separate, are zero-filled after sizing, keep data written at any position, leave nothing in the directory, and honour an injected create fault. Because creation now calls OsSetFileSize, existing tests that fail the first kSetSize call probably need that fault armed after the run starts.